On the member registration screen, leaving 생년월일 pre-fills the front of the resident number (for example "160709-"). Staff who then type only the back seven digits get the right number, but many type the whole thirteen digits, with or without the dash, and the result should still be "160709-4123456". A front part that does not match the birth date should be kept as typed, with a note on the status line. Dates in the family grid also need the date field's rules: an impossible date keeps the cell open for correction, and short forms become YYYY-MM-DD.

The registration screen already links 생년월일 to the resident number. When the cursor leaves edt_Birth and enters edt_Jumin, the field holds "160709-" for the test member. What happens after that depends on what the user types. Seven back digits fit the pre-fill. A full thirteen-digit number, or one typed with its own dash, probably lands after the pre-fill and ends up too long or doubled. I want all three ways of typing to store the same "160709-4123456" in T_회원.주민등록번호, because staff type whichever way they are used to.

The fourth case needs care. If someone types a whole number whose front is 160710, a different date from the birth field, I do not want the field to quietly replace it with the birth date. The user may have typed the birth date wrong rather than the resident number. So the number is kept as typed ("160710-4123456"), and the status line carries a message containing "다릅니다". A modal dialog would break the keyboard flow, and the test checks that m_db->dialogs().log is empty after BitBtn5Click saves. The other three cases must leave no such message, so the test resets StatusLine before typing and compares the "다릅니다" check against a differs flag for each row.

I am putting this logic in a resident-number editor, pulled in through its own header, rather than in the form's focus handlers. The typing rules belong to the field: count the digits, notice that the typed text starts over, accept the dash. That keeps TfPer0010 responsible only for the pre-fill. The test drives real key clicks, one character at a time, followed by Return, because the problem is in how keystrokes arrive after the pre-fill. Calling setText would skip it.

The family grid is the second half. DBGrid1's FamBirthday column is a plain QTableWidget cell today, so probably any text goes in. The date field already has rules for eight digits, six digits and dashed forms, and it refuses dates that do not exist. The cell editor should use those same rules instead of a second copy. A refused value must keep focus on the editor with the typed text unchanged, leave the item empty, and show "없는 날짜" on the status line. An accepted value turns into "1980-04-12". Enter commits only after the key event finishes, so that check needs QTRY_COMPARE, and focus must leave the editor.

The edge cases for dates are a 13th month, 30 February, and non-digit words such as "작년", all refused. The six-digit "800412" becomes 1980, which matches how the date field reads two-digit years. For the resident number, the test clears edt_Jumin first. That way the pre-fill comes from the birth date typeForm entered, not from anything left over.

Nearby screens need the same kind of checking. The journal date cells in uPer0020 and the measurement cells in the fitness screen each get their own test. Both follow one idea: refuse the value in the cell where it was typed and keep the editor open. I should make sure the grid editors share one approach rather than each screen rolling its own. No test in any of these files should leave an entry in the dialog log.